The editor-window test that checks for an I-beam cursor over text and the set cursor over the margin is unreliable under Wine. The pointer move lands late there, so the control can still read the old position. The test should pass consistently under Wine as well as on Windows.

The lambda in the cursor test converts the point to screen coordinates and calls SetCursorPos. It then sends WM_SETCURSOR with HTCLIENT and reads GetCursor. On Windows the new position holds at once. Under Wine, SetCursorPos goes through the X server, which reaches the new place a moment later. If WM_SETCURSOR arrives before that, the control probably asks for the cursor position, still gets the old spot, and picks the cursor for the wrong area. The answer then flips between I-beam and margin cursor.

A fixed Sleep would either waste time or still fail on a slow machine. So I poll GetCursorPos until it reports the target coordinates, waiting 10 ms between checks and giving up after 200 tries. If the position never settles, the test goes on and fails on its assertion rather than hanging. On Windows the first check already matches, so nothing changes there. The test's expectations stay the same; the change only makes the setup reliable.